Today `radioprog-cli read -o` can spend the whole time reading a radio and only then find out that the output file cannot be written, and the data that was read is lost. I want a bad or missing output path reported up front, before any transfer starts.

Right now runRead parses its arguments and then goes straight into reading the full image. The comment there says the file is written only after every block has arrived. That makes a file-system problem the very last thing to surface: a folder that doesn't exist, a device node, a FIFO, a directory, or an empty name. The user only hears about it after the radio has been read. An empty `output` probably isn't caught in a helpful way either, so I reject it first as a usage error with "-o needs a file name".

Next I call checkSaveTarget from core/file_io.h on the path and return ExitFailed with its message. I'm not opening or touching the file myself. The check has to agree with what saveImageFile will later accept or refuse: symlinks it follows, regular files it replaces, non-regular targets it refuses. It also has to leave everything unchanged, so an aborted read leaves no empty file behind. The simulator gets the same early check. Tests should pin down that check and save agree for each kind of target, and that the check leaves the target as it found it.